When quillmere-serve gets SIGTERM, SIGINT or SIGHUP, it cancels every conversion at once. Those still waiting and those already running are cut off, so a rolling restart or scale-down under a balancer throws away work that was nearly done. Stopping should be graceful. The service should take no new conversions and close its listening socket so the balancer sends traffic elsewhere. Conversions already under way should get a bounded time, settable with --drain, to finish, and their answers should still reach clients. Upload folders left behind by a service that was killed outright should be removed by the next start.

Today, after sigwait returns, main calls routes.Stop(), which cancels the conversion queue, and then server.Stop(), which stops the daemon. Nothing gets a chance to finish. To fix this, shutdown has to happen in a fixed order. First server.Quiesce() closes the listening socket right away and keeps the open connections served. That is why the daemon needs MHD_USE_ITC. Next routes.Drain(grace) answers waiting entries 503, waits until running_ is empty or grace runs out, and then cancels the rest. Finally server.Stop() waits for the open connections to send their answers.

The open question is how long Stop may wait. I take one deadline, now plus drainSeconds, and pass Stop whatever is left of it after Drain returns. That remainder has a floor of two seconds. Without the floor, a conversion that finished at the very end of the grace would be waited on, but its answer would be dropped when the daemon stops. ServiceRoutes::Convert also checks Stopping() before it submits. A request that arrives on a connection that was already open during the drain gets a clear 503 rather than being queued.

Because a service killed outright never cleans up its uploads, request folders should come from one shared helper that both the upload path and Ready use. On startup, before the server starts, main sweeps the abandoned folders and reports how many it removed unless --quiet is set. The options parsing also has to accept --drain. Tests should check four things. Work in flight finishes and its answer is delivered. Queued work gets 503. The listener closes at once. Stale folders are removed on the next start.